Writing a footer/binding file to a printer always reads and rewrites everything, even when only a few records changed since I last read it. That is slow on a large PLU range. I want `write --since-read` to send only the records that differ from what the printer was last known to hold. It must refuse, sending nothing, when that knowledge is missing or incomplete, or when the printer was changed by something else meanwhile. Such changes, and single `footer set` / `binding set` edits, should still be undoable without each one keeping a full copy of the printer.

Today `ApplyChange` calls `readPrinter` with the change's kinds OR-ed with `alsoRead`. It reads every footer and every binding up to `kLastPlu`, keeps all of that as the snapshot, sends, and optionally verifies. Nothing survives the run about what the printer holds, so a later write cannot tell which records are already in place and must send the lot. Pruning keeps only `kKeptGroups`, which is 20 groups.

I will keep, per owner, a store of the records the printer is known to hold, under `s.store().knownFolder(s.owner())`. A whole read replaces what is known of that kind (`knowOnly`). A read-back of particular records only adds to it (`know`). The store must never claim more than the printer holds. So before sending I `forget` every record about to go out and save. After sending I mark only the acknowledged prefix as held, which is why `Sent` gets `footersTaken` and `bindingsTaken`, set from the transfer count (or `erased()` when erasing). After verify, what was read back becomes known too. A failed save only warns; it does not fail the change. `sendWithoutSnapshot` needs the same forget/send/record sequence, and the plain `read` command should feed the store as well.

`ApplySinceRead` loads the store and refuses with `kExitFile` if it is empty. It reduces each wanted kind to the records that differ from what is known. If any wanted record is unknown, it refuses and names the records, at most 20 and then "and N more".

I could simply read the whole printer and diff against it, but that throws away the speed this is for. Instead the change becomes `partial`. `readPrinter` then reads back only the change's own records, and still reads the `alsoRead` kinds whole. A guard compares what was read against both the known and the wanted values. A record counts as changed elsewhere only when the printer differs from the wanted value and also from the known one (or it was never known). A record already equal to what is wanted is harmless. The guard holds the store through a `shared_ptr`, because it outlives the local scope. I still need to confirm that `ApplyChange` runs `change.guard` on what was read before anything is sent.

A partial change keeps a small snapshot. I trim what was read down to the change's records with a small `only` helper, and mark the journal draft `partial`. Small snapshots are cheap and will be frequent, so pruning gets a second limit, `kKeptSmallGroups` = 200, passed to `prunable` beside the 20. Restore then has to piece a group together from several small snapshots, falling back to the first whole one. `differingRecords` must not count records a small snapshot never held. `footer set`, and `binding set` in mode 0, should also go through `ApplyChange` as partial changes so they are undoable. Erasing is a special case: what leaves the printer is the change's own records, not `sent`, so that is what gets forgotten and marked. When nothing is to be sent I skip the forget and save before sending.

Tests should check several things:
- Only acknowledged records become known, and the one that failed does not.
- A save interrupted part-way leaves each file either old or new.
- `--since-read` refuses with nothing known, or with unknown records named.
- The guard refuses when a record was altered elsewhere, but not when it already matches the wanted value.
- Journals with `partial` entries prune small and whole groups by their separate limits.
- Restoring a group of small snapshots puts back exactly the records those changes touched.